The test harness that launches traybridge does not give it the per-user folders a real session has. The program now puts its local socket in the runtime folder and its start log in the user's state folder when the install folder is not writable. The harness must let these paths resolve inside each run's own tree, and never on the host. The runtime folder should also carry the owner-only permissions a session's has. Without this, tests are not isolated, can touch the real user's files, and cannot find or check where the start log lands.

Right now ProgramRun::prepare creates app, files, home, tmp and the registry subtree under the run's root, and start() sets XDG_RUNTIME_DIR to root()/tmp. It sets TMPDIR to m_tmpDir. These are not the same path once setTmpDir shares the socket folder with another run. The program now looks up its channel through the runtime folder, so two runs meant to share a socket would disagree on where it lives. I will point XDG_RUNTIME_DIR at m_tmpDir so it always follows TMPDIR. I will also make m_tmpDir mode 0700 in prepare. The channel code probably expects an owner-only runtime folder, as the IPC test now does for its deep folder, and a real session provides one.

The program also falls back to XDG_STATE_HOME for the start log, and it may read config and autostart entries. Leaving those unset would let it resolve them through the real user's environment, outside the run. So I will set XDG_CONFIG_HOME and XDG_STATE_HOME under the run's home (.config, .local/state). That matches the stateDir helper the harness header now declares. XDG_CONFIG_DIRS will point at a new root()/xdg folder, which prepare must create alongside the others so system-wide autostart entries stay per-run. The state folder itself is not created here. Tests that seed a log there make the path themselves, and the program probably creates it.

Tests should pin these points down. When the install folder is unwritable, and when running as root under setpriv as nobody, the start log must land in stateStartLogPath. Runs sharing a tmp dir must still reach one another's socket. The permission change in prepare should be checked together with the root test that then widens tmpDir to everyone.